Switching an IPTC block between UTF-8 and the legacy encoding also rewrites datasets that are not text, such as object previews, the rasterized caption and the binary records, which corrupts them. Reading a date and time as UTC drops any time whose offset carries it past midnight instead of moving the date. Copying one container into another can also change the order of datasets. All three should keep the data the user actually has.

Today SetUTF8Encoded collects every dataset that is not IsNumeric, reads it as a string and writes it back in the new encoding. That catches byte datasets too. I want a separate IsText test on TIPTCTag: a dataset counts as text when it belongs to a section, is not numeric, and is not in a known byte set. That set is records 7 and up, all of record 3 except its picture number, and in records 1 and 2 the coded character set (1:90), the rasterized caption (2:125) and the object preview datasets 2:200 to 2:202. A detached tag is never text. I am keeping this as a table next to the dataset code instead of widening IsNumeric, because numbers and bytes are different things and other callers rely on IsNumeric. A test should switch encodings and check that a preview keeps its bytes while a caption is re-encoded.

In GetDateTimeValue, TryReadTime adds the offset to the hour and minute, then rejects anything out of range, so a time that lands on another day is lost. I will work in seconds of the day, reject offsets above 23:59, and report a day shift of -1, 0 or 1. The date is then moved by that shift before encoding. Tests should cover a time just after midnight with a + offset, just before midnight with a - offset, and a shift that crosses a month end. Assign probably goes through Add, which likely keeps datasets sorted. It should append them in source order and then update the sorted flag.